Today the host's import report gives only a thin view of what a bridge delivered: per-block geometry and mechanical measures, errors, notes and stages. It does not say which bridge program did the import, which matters now that the host asks more than one bridge. It also leaves out much of the model: colours and layers in each block's visualization, PMI such as datums, tolerances and dimensions, saved views, the bridge's messages with their severity, and the assembly tree itself. The summary should show all of these, and it must stay bounded when a bridge sends too much or sends a malformed structure.

Right now the report keeps its lists in a private nested `Bounded` template. That template caps every list at one class constant, `kMaxKept` (100), and counts whatever it drops. `BlockReport` holds only the name, the part flag, sizes, the visualization flag and the mechanical measures. The report stores `bridgeName` and `bridgeVersion` but not the program that was started. The session is moving to a design where it asks several bridges and picks one, so the report also needs the path of the one it chose, `bridgeProgram`.

The new model data needs bounded collections outside `Report`. Each block gets colours, layers and a PMI summary, and the report gets saved views and messages. The JSON writer also reads `PmiSummary` lists through `.kept` and `.total()`. A private nested template cannot serve those callers, and one shared limit does not suit all of them. Layers use `kMaxPmiKept`, for example. So I am moving `Bounded` and friends into a shared "model.h" with the limit as a template parameter, and I am dropping `kMaxKept` here rather than duplicating it. The loop and depth constant `kMaxTreeDepth` also has to become visible to `takeStructure`. The tree checks go into a `TreeShape` (`m_shape`) that is computed once. That way writing the report does not have to walk the structure again to find loops, excess depth or references to missing blocks.

The awkward case is a hostile structure. A depth cap alone does not bound the text tree: shared sub-blocks can make it exponentially long. So I am adding a separate `kMaxTreeLines` of 2000 for the printed tree. Messages keep their severity as its own string next to the text, so the summary can show them as the bridge graded them. PMI found at the root, outside any block, needs its own `m_rootPmi`. Splitting the output into `writeTree` and `writeModel` keeps the main writer readable.

Tests should cover several cases:
- A looping structure produces the loop note and terminates.
- A deep structure gets the too-deep note.
- Dangling references are counted.
- A wide shared tree stops at the line limit.
- The PMI counts in the JSON report totals beyond what the lists keep, and a missing value comes out as null, not 0.
- `bridgeProgram` names the bridge that was actually chosen.